Three command-line tests (velor-import, the killed-import test and the folder-watch test) each build their own demo database. On SQLite that is a file in the test's temporary folder. On PostgreSQL it is a scratch database named after the process id, which the test creates through an admin connection and drops at the end. The same thirty-odd lines are copied into each test, with only the names changed. Any fix to how scratch databases are made or dropped has to be made three times. I want this setup written once and shared, with each test keeping exactly the behaviour it has today.

Today `initTestCase` in this test branches on `TestDatabase::isPostgres()`. For PostgreSQL it builds `m_scratch` as "velor_import_run_" plus the process id. It opens an admin connection on the `VELOR_TEST_PG` URL, drops and recreates that database, and points `m_database` at `scratchUrl().toString()`. It then fills the database with `erp::createDemoDatabase`. For SQLite it sets `m_database` to the "erp" file under `m_dir` and fills that instead. `cleanupTestCase` drops the scratch database again on PostgreSQL. `exec` and `value` each repeat the same ternary to open their check connection, using `openPostgres` against `scratchUrl()` or `openSqlite` against `m_database`.

The crash test and the watch test carry near-identical copies of this. Apart from the crash test's extra cleanup, only the connection names and the scratch prefix differ. The duplication is the whole problem, and it is easy for the copies to drift apart.

I'll use a small shared helper, `CommandDatabase`, held by value as `m_demo`. It takes over all of this. `create(prefix, sqlitePath)` makes and fills the demo database on either backend and reports success, so `initTestCase` shrinks to a single `QVERIFY` on it. `location()` gives the string that goes into `m_database`, which `arguments()` presumably still hands to the program. `open(name)` returns a connection under the caller's name, so `exec` and `value` lose their ternaries. A shared helper function that only built the URL would still leave each test with its own create, drop and branch logic. An object that owns the scratch database can also own dropping it.

That ownership is why `cleanupTestCase` and `scratchUrl` go away, along with the `m_scratch` member. Dropping the PostgreSQL scratch database has to happen when `m_demo` is destroyed, along with the admin connection it uses, and I need to make sure the helper does that. The helper should probably also drop a leftover database of the same name before creating it, as the current code does. I'll keep the prefix "velor_import_run" so the scratch name stays the same shape. The SQLite path stays `m_dir.filePath("erp")`. Member order matters: `m_demo` is declared after `m_dir`, so it is destroyed before the temporary folder goes.

The crash test and the watch test need the same treatment, each with its own prefix. In the crash test, `cleanupTestCase` does more than drop the database. It closes its cached connection and checks that both a killed and a finished run were seen. I still need to look at where that work belongs once the slot goes, so it does not vanish with the drop. The connection names passed to `open` stay as they are, so `exec` and `value` can still remove them afterwards.

I won't add a new test for this. The existing tests are the check, run once on SQLite and once with `VELOR_TEST_PG` set. They should pass unchanged, which shows the program still finds the database at `location()` and the check connections see what it wrote. On PostgreSQL I also want to confirm that no database named after the prefix outlives the run, and that a second run straight after starts cleanly.